Callers of the file-backed search list can only pick a row or cancel. They cannot act on the highlighted record with keys of their own, add their own keys to the legend, or find out which key closed the list. Screens that need per-row actions need all three.

Today FileList holds the Btrieve handle, the two key orders and the seekKey builder. RunFileList hooks the search list's onKey to SwitchOrder. SwitchOrder only handles Shift+F9 and returns 0 for every other key, so nothing else reaches the caller. The legend is either "Shift+F9 Order" or null. The result is a bool from SearchListRun and ReadAt, so the key that ended the list is lost.

In the header I plan to add an optional onKey field with the same signature as SearchList::onKey, plus a legend string and a context pointer. Handlers receive the SearchList, not the FileList, so FileListOf recovers the FileList from list->context. Reusing list->context for the caller would break the order switch, so the caller gets its own context field. A lastKey result records Enter, Esc or a key the handler ended the list with. The header needs ravadodo.h for SearchKeyHandler and KeyCode.

In the source, keys other than Shift+F9 are forwarded to f->onKey. Shift+F9 also goes to the handler when both key orders are the same. The caller's legend comes first, followed by "Shift+F9 Order" when the orders differ. Tests should check that a handler sees the current row, that the legend is combined correctly, and that lastKey is reported.